The CLI test helpers can only run vpak and wait for it with no end. In the tests where several vpak processes run against one archive at once, a lock deadlock leaves the test hanging until the test runner's own time-out kills everything. That is slow and says nothing about what went wrong. I want a way to run a command with a time limit, so that a stuck process is killed, the test fails within seconds and the result says it was killed. I also want a way to run vpak with its address space capped, so that tests can make a large allocation fail.

Today RunCaptured spawns the command with posix_spawn and then makes a single blocking wait4 call. It collects the wait status and the rusage, from which peakMemoryBytes comes. When the child never exits, as when two vpak processes each wait on the other's flock, the calling test thread blocks forever. The many-process tests launch their commands through std::async, so one stuck child holds the whole test until the external runner gives up.

I will add a timed wait. With a limit of 0 or less it keeps the existing blocking wait4, so every current caller behaves as before. With a positive limit it polls wait4 with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes it sends SIGKILL and then reaps the child with a blocking wait4, so no zombie is left and rusage is still filled in. I could have used alarm or a signalfd, but polling keeps everything inside the calling thread. That matters because the tests call this from several async threads at once, and process-wide signal state would make those calls interfere with each other. The cost of a 10 ms poll is negligible next to process startup. The function reports whether it had to kill, and CliResult gains a timedOut field. The tests then assert on timedOut with a clear message instead of reading a SIGKILL exit status.

RunCaptured gets a limitSeconds parameter, which I place before outFile. So RunVpakWritingTo has to pass 0 explicitly. Any other caller that passes outFile positionally also needs a look. The new RunVpakWithin simply passes the limit.

For the memory case I am not adding setrlimit around posix_spawn, because that would put the limit on this process itself, and on every child spawned meanwhile from the other threads. Instead, RunVpakWithMemoryLimit runs /bin/sh -c with ulimit -v "$0" && exec "$@". The limit in KiB goes in as $0 and the vpak program and its arguments go in as "$@". Only the child shell and the vpak it execs are affected, and exec keeps the exit status vpak's own. One edge case: peakMemoryBytes here reflects the shell-then-vpak process, which is fine since exec replaces it in place. If ulimit fails, the shell's non-zero status shows up instead.

Tests should pin down the following. A command that finishes in time has timedOut false and its real status. Something that hangs is killed near the limit with timedOut true. The many-process tests route their concurrent commands through the limited run, with a generous per-command limit, and expect no time-outs. A run under the memory limit whose allocation exceeds the cap fails cleanly rather than crashing.